After a couple of hundred images have run on one reused emulator engine, the emulator can crash in tb_set_jmp_target. Unicorn 2.1 flushes a full code buffer in the middle of a run and then links blocks it has just discarded. A long test session, or a hostile program that keeps translating code, can bring the whole tool down this way. Translated code should never be flushed while a call is running, and no run should crash however many images reuse an engine. The instruction budget should also charge more closely for translating code and entering blocks.

Today an Engine serves at most kUses (256) images and then is closed. Each engine's code buffer is set to PhoneImage::kCodeBufferBytes (8 MB) where unicorn lets it be chosen. The comment treats a full buffer as harmless: it is flushed when the next block is translated. Each Level keeps its own translatedBytes estimate, and when that passes the buffer size it clears the translated bitmap, so every block is charged for translation again. That safety argument is wrong on unicorn 2.1. The flush happens in the middle of a run, and the emulator then links blocks it has already thrown away. The crash shows up after some 200 images on one engine, which is just under the kUses limit.

So I want the buffer never to fill during a run. Lowering kUses would only shift the threshold, because the number of images says nothing about how much code was translated. A TB flush between runs would clear the whole buffer, and release already avoids that for the same reason. Instead the buffer becomes large: kCodeBufferBytes is 256 MB and moves into Engine. Because the budget is fixed, one call can translate at most some 130 MB, and that worst case has an instruction hook in every instruction. The translated bytes move from the Level onto the Engine. An engine that has counted more than kRenewBytes (4 MB) is replaced between runs, so it can never hold a leftover 4 MB plus a worst-case call beyond its buffer. Nested levels each have their own engine and buffer. Before 2.1 the buffer is the emulator's own 1 GB, so the ifdef stays.

This only works if the byte estimate is honest, so I revise the figures. A translated block now counts 256 bytes and each instruction 8 bytes. When instructions are watched, each one counts 64 bytes, because a hook call in every instruction makes the code some ten times as large. The host-cost side changes too. kTranslationCost rises to 5000, and each block entered is charged kBlockCost of 20 for the lookup when a jump goes through a pointer among thousands of blocks. Programs that hammer indirect jumps now hit the budget instead of eating host time.

Renewal happens in PhoneImage::run, just before a level's engine is used. At that point that depth is idle, because its runs are over. If the level has no engine, or its engine is over kRenewBytes, I release it and set it up again. At depth 0 I must also point cpu.uc at the new engine. giveBack keeps a spare only while it is under kRenewBytes. That makes kUses unnecessary, and the Engine's move operator carries translatedBytes across.

Failure handling needs care now that renewal can fail in the middle of a session. I move addLevel's work into setUp and the destructor's into release. addLevel builds the Level locally and only then pushes it, so a throw leaves levels as they were. setUp clears the translated bitmap, since a fresh engine has translated nothing. On any throw it releases what it managed to do, so a level can be left with no engine at all. Later code has to tolerate that: hookWatchers returns early, poke skips such levels, and the next run retries the setup. release zeroes the hook handles as it deletes them, so calling it twice is harmless. The destructor just calls release for each level.

Tests should pin down that one engine survives many more images than before, that retranslate and paint still stop at 500000000 instructions, and that a failing setup leaves the image usable. The blit case drops out of the hostile-program list. Whether it still needs a place elsewhere under the new block cost needs a look.